Two ways the sensor can end up with values the user never chose while the link is up. First, the batch and serial numbers confirmed in the serial-number window can be lost. After every OK the display tick asks for a fresh read of the identification, and that read can overtake the pending write. Second, recalling a configuration file that is cut short, or that has letters or out-of-range numbers in it, loads zeros or garbage and sends them to the sensor. Confirmed numbers must always arrive, and a damaged file must be refused whole, with a message naming the file and its first bad entry.

The present test for batch and serial numbers avoids the race instead of exercising it. It stops `TimerVisual` before pressing OK, waits for the 0x25 write, and only then restarts the timer to check the read-back. That hides a real problem. The display tick requests a read of the identification after every OK, and the poller serves 0x15 before 0x25. So with the timer running, the read can come back first and refill the identification. The write that follows can then probably carry the read values instead of the typed ones, or be dropped. A user cannot stop the timer, so the fix has to hold with it running.

The shortcut the old test suggests, pausing the display tick around the write, would fix only the test. Skipping the identification read after OK would also lose the refill of the window from the reply, which the test checks ("70.500" back in `Edit1`). I would rather keep the confirmed numbers apart from whatever the read brings in until the 0x25 has gone out, and then let the read-back show them. The test watches `MainForm->SerialConfirmed` turning false together with `Edit3` showing the serial. That tells me the pending state has to be visible on the main form, not only in `SNForm->Confirmed`.

To pin this down, the test asserts the timer is active and runs twenty rounds. Every round after the first reopens the window through a double-click on `Edit2` and the password "7053". Round 0 keeps the limit cases: batch "70.5" becomes words 1 and 4964, suffix 250 is clamped to 99, and serial 70000 is clamped to 65535. The later rounds use ordinary values that change each time, so a stale read-back cannot pass by accident. Each round checks the 38-byte frame's payload, `sensor->Info()`, and `Tables.InfoWords[1]`.

The second problem is in configuration recall. Today a missing key or a non-number reads as 0; the config-window test currently expects exactly that for PAR07 and PAR08. A file truncated on disk or edited by hand would then overwrite a working sensor. The file should be refused whole, naming the file path and the first bad entry. A bad entry is a missing key, a value that is not an integer, or a value outside -32768 to 65535. The messages are "File di configurazione danneggiato: ..." in Italian and "Damaged configuration file: ..." in English. The rest of that test changes with it. The Windows-way file now supplies PAR07, adds a `;` comment and a tab-padded "0" for PAR08, and expects every word to load. So comments and blanks around a value probably still have to parse.

In this file I want an end-to-end check with the link up. I build a good file with PAR06 bumped by one, so that a recall that slipped through would show in `ParamBoxes[6]`. Then I derive three damaged copies: cut before PAR07, PAR09=abc, and PAR06=70000. Each is recalled through `SpeedButton11` and the combo in `SaveRecalForm`. For each I expect exactly one report, starting with the Italian prefix and containing the key and the file name.

After each attempt, I wait for two more 0x50 polls so any stray write has time to go out. Then I check that the box text is unchanged and `DataModified` is still 0. At the end the 0x20 count must be unchanged and `WorkingParams()` must still equal the defaults.